Managed (premium) sessions are not wired up yet. The app always reports the session mode as "free", so a premium user's interview runs on whatever provider they picked, and the finished session is never sent anywhere. What is wanted is this: when the account is in paid mode, a session should use the managed premium provider for its length. When it ends, the user's own provider choice should come back, and the session should be registered and uploaded. Free sessions must behave exactly as they do now, so users who bring their own keys see no change.

Today `effectiveSessionMode` is hard-wired to "free", with a comment deferring managed sessions to the account work. `endSessionLocked` has only a placeholder comment where the uploader should be called. `StartSession` already branches on `s->was_premium` in spirit, since that flag is on the session record, but nothing ever sets up the premium provider. So there is no way for a paid account to get a managed session end to end.

I'll have `App` take two optional collaborators through `AppOptions`. One is a `SessionModeSource` that answers the effective mode, with null meaning "free". The other is a `SessionUploader`, with null meaning no upload. Injecting them through options, and not reaching for some global account state, keeps the app testable and lets the pipeline fixture swap in fakes. In `StartSession`, when the session is premium, I remember the currently selected provider ID and select `kManagedProviderID`. That constant moves into the providers header so the config and the app agree on "managed-openrouter". If selecting it fails, I log it and stay on the user's provider without saving anything, so the end of the session won't try a pointless restore. The restore itself, printing "Restored free-tier provider", presumably happens in the end path from `savedFreeProviderID_`. That wiring still needs a look to confirm the member exists and gets cleared.

At end, a premium session goes to `handOffForUpload`. It builds the upload info from id, name, an RFC3339 start time, duration and entry count, and calls `Register` synchronously. If that errors, it logs and skips the upload. Otherwise it runs `Upload` on a background task through `safeGo`, so ending a session never blocks on the network. The lambda captures the uploader shared_ptr and the id by value, because the session object may change after the lock is released.

Edge cases: an own-key session must not switch providers or touch the uploader. The start time must be formatted without fractional seconds, because the session's start time has millisecond precision. Entry count should reflect the entries at end, not at start. The mode source may flip between sessions, so it has to be read at each start.

The test needs a derived fixture with a switchable mode and a recording uploader, set in its constructor before the base fixture builds the app. It should check that an own-key session keeps "groq-api" and registers nothing. Then, with paid on, it should check the premium log line, the switch to "managed-openrouter", and the restore on end. It should also check that the registered info carries the right id, name, second-precision start time, a 42-second duration and one entry, that `Upload` ran once for that id, and that the saved file records `wasPremium`. Waiting for tasks to drain before inspecting the uploader avoids races.